An OnChange text metric that reads no value, such as MoOperator showing "N/A" or MoSim showing "", is sent as null once and then never again. After that first report the stored null matches the next null, so the text seems unchanged. Texts without a value should be sent as null in every report so the receiver keeps seeing that the text is still empty. A value that is missing altogether, such as a temperature the router has no reading for, should stay quiet while it remains missing.

Today build_metrics_report turns each measurement into the form it will be reported in with reported_value, so "" and "N/A" become null. It then compares that with the entry in history.last_changed_values through value_changed. The comment there says this is on purpose: an "N/A" read again after being reported as null counts as no change. As a result, the fixture's MoOperator, stored as null and measured as "N/A", stays out of report.changed. Temperature, null on both sides, stays out as well. For the code these two cases are the same.

They should not be the same. For a text of the router, null means "the text reads nothing", and that is still a text the receiver should keep getting on each OnChange report. For a numeric value, null means nothing was measured, and repeating it adds nothing. The null alone can't tell the two apart, so the decision has to depend on which metric it is. I plan to use a small list of the text metrics (MoTechnology, MoOperator, MoSim, MoPlmn, MoBand, Iccid, WanIfaceIp, ProdRevision) plus the numbered CustStr family through is_numbered_metric. A null value of one of these counts as changed, whatever the history holds.

I could instead keep raw strings in the history and compare those. But the history holds reported values, and the full-report and threshold logic already work on that form. Adding a second representation only for this would spread the special case further. A name-based check right where the changed flag is computed keeps it in one place, and the old comment that defended the opposite behaviour has to go.

Edge cases: a text metric whose measurement already arrives as null, as some measurements may give it, has to behave like "N/A". That is why I want WanIfaceIp in the fixture with null in history, in the request and in the measurements. A text that reads no value when nothing is stored yet was already sent, since a missing history entry counts as changed. A full report was already sending everything. So the new rule only matters for OnChange reports where the history holds null. Temperature has to stay out of report.changed. MoSim, stored as "x" and now "", keeps appearing as null as before.

In the tests, the fixture gains WanIfaceIp in history, in the requested map as OnChange, and in the measurements as null. I also want a comment saying texts arrive as "N/A", "" or null and that Temperature has no value at all. The changed-values test should then expect MoOperator and WanIfaceIp as null next to MemUsage, MoUptime, MoSim and MoBand, while RtcBattery stays the only unchanged Always value. The full-report test gains WanIfaceIp as null. The unserializable-text test, a full report that leaves MoBand out, now counts 10 changed entries instead of 9 because of the extra measurement.

The list of text metrics has to match whatever string_or_null is applied to. I still need to check which readers produce text values, so that a text metric is not missing from the list.